The "bad residue number in selection" error is written out in full at two places: the early word check (checkPDBSelectWords) and the range parsing in getPDBSelectArgs. Both copies have to be kept word for word alike, or users see two versions of the same error. The refusal should be worded in one place so it stays identical wherever a residue number is rejected. The wording and behaviour stay as they are.

Today checkPDBSelectWords rejects a residue-number option whose next word is neither "*" nor a whole number that residueNumber accepts. It prints "PDB Error: bad residue number in selection: %s %s (a whole number, or * for every residue)" with the option and the word. getPDBSelectArgs prints the same format when either end of a range fails residueNumber. It picks the first bound's option and text unless the first bound parsed, in which case it picks the last. The two fprintf calls are separate copies of one literal, so a change to one can quietly leave the other behind.

I'll pull the message into a small helper in the anonymous namespace, next to printUsage. It takes the option name and the offending word, and both call sites pass what they pass now. I'm keeping the return values and the status handling at each caller: checkPDBSelectWords still returns 1, and getPDBSelectArgs still sets status to 1 and goes on. The helper should only print, so it doesn't hide control flow. The output must stay byte-for-byte the same, including the wrapped literal. A test should feed a non-numeric residue word through both paths, for instance a bad first bound and a bad last bound. It should check that stderr holds exactly the current text with the right option and word, and that the exit status is still 1.